When the property bar refreshes, it shows and hides widgets, and that can lead straight back into another refresh while the first is still running. The bar then gets rebuilt from half-updated state, or recursion builds up. Each refresh should finish as one pass and never nest inside itself.

Today `TfrmImageEditor::RefreshPropertyBar` returns early only when `FPropertyBar` is null. After that it reads `Document()`, the current shape and the selection count, and it shows or hides panel widgets to match. When a widget appears or disappears under the pointer, Qt sends enter and leave events. Those events probably reach handlers that ask for another refresh, so the function re-enters itself while its own widget changes are only half done.

I'll add a window member flag that marks a refresh as in progress, and a nested call will return at once when it sees the flag. I set the flag through `QScopedValueRollback`, so it is restored on every way out of the function, including early returns. I don't use `blockSignals` because it only stops signals, not events. I don't defer the refresh with a timer because that changes when the bar updates. Skipping the nested call should lose nothing, since the outer pass already works from the live document. The flag also needs declaring in the header, and the file needs the include.

A test should hide a widget under the pointer during a refresh and check two things: the inner call does nothing, and the flag is clear afterwards.